Some unit tests for the boot-init sequences and the CCB message wire layout check details we no longer want to guarantee. These are the Variant2 case where the last poll stays silent, whether a cleared message exposes a null data pointer, and the default byte images of subblock descriptors and CAN frame requests. Trim these tests so they check only the behaviour we mean to keep.

BootInitCases has two Variant2 entries. BootInitVariant2 answers with kBusy1 then kAnswer and uses 100. BootInitVariant2LastPollSilent answers only with kAnswer and uses 101. The silent-last-poll scenario is the one I no longer want to commit to, probably because related code is changing how that path behaves. So I drop that case and keep the busy-then-answer one, which still covers Variant2. I won't rewrite its expected values, because that would just pin whatever the new behaviour happens to be.

WireLayoutAndDefaults has the same issue. After Clear it checks the 16-byte image ("10" followed by zeros), then that GetData() returns nullptr. It then checks fixed hex images for SubblockDescriptor{} and for a CanFrameRequest with nodeId 0x12 and dataLengthCode 8. The null-pointer check and those two default layouts are incidental. I keep the header, the Clear image and the BootInitParams{} default checks, since those are the contract. The remaining assertions must still pass after any related changes elsewhere, and that still needs a look.